The main window builds its menu items in several different hand-written ways. The code menu uses its own local helper. The "write extraction code to result file" and "record to history" options each repeat the same half-dozen lines to set a name, a status tip, a tick that starts checked, and a connection. The shared item helper needs a key even when an item has no shortcut. I want every item built through one consistent path, with identical object names, captions, hints, shortcuts and starting ticks, so new items are easy to add and stay alike.

Right now `buildCodeMenuItems` defines a lambda that adds an action, sets its object name from a UTF-8 literal, translates a `QT_TRANSLATE_NOOP` caption and hint through `Ui::tr`, and connects a no-argument handler. `buildCodeLineItem` builds `mnuCodeLine_` by hand: it makes the action checkable, ticks it, and connects `mnuCodeLineClick(bool)`. The history options repeat that same pattern for `mnuRecordHistory_`. The member `addMenuItem` already does most of this, but it takes a `Qt::Key` before the hint. A shortcut-less item therefore has to pass `Qt::Key(0)`, which is probably why the code menu grew its own lambda instead of using it.

I'll reorder `addMenuItem` so the hint and handler come first and the shortcut is a trailing `QKeySequence` that defaults to empty. Setting an empty sequence simply leaves the item without a shortcut. Checkable items whose handler takes the new tick state get a second helper, `addTickItem`. It makes the action checkable, starts it ticked, and connects a `void (TMainForm::*)(bool)` handler. I'd rather have that than a flag on `addMenuItem`, because the handler signatures differ and one overload set would blur that. The window-position item stays on `addMenuItem`: it is checkable but not initially ticked, and its handler takes no argument. I'll move its existing call sites and the ones in `buildMenus` to the new argument order, and declare both helpers in the header, which then needs `<QKeySequence>`.

Captions move from `QT_TRANSLATE_NOOP` plus `Ui::tr(caption)` to `Ui::tr("literal")` at the call. That matches how `buildMenus` already writes its items, so the strings should probably still be picked up for translation under the same context, though I should confirm the extracted catalogue is unchanged. `CodeCaption` stays as it is. The include of `output/result_file.h` gives way to `store/field_reader.h`. The rest of this file probably needs the latter rather than the former, and a build will confirm that.

A test should find `mnuReplayCode`, `mnuCheckFile`, `mnuCodeLine` and `mnuRecordHistory` by object name, with their status tips intact and no shortcut on the code items. It should check that the two tick items are checkable and checked at start, and that triggering one passes the new state to its handler. It should also check that `mnuExit`, `mnuRandomize` and `mnuWindowPos` keep F6, F4 and F5.